Both date-writing paths on the sow card repeat the same handling for when the card query fails to open. Each one copies the recordset's last error into the caller's error string and then returns false. This duplication makes it easy for a later caller to forget to report the error. The failure should be reported in one place so that every path behaves the same. What callers see should not change.

At the moment, openCard only runs the select on 种猪卡 for the given 耳号 and returns whether it opened. writeDates and markWeaned each check that result, fill *error from rs.LastError() when error is non-null, and return false. The null check and the LastError copy are written twice. Any new caller of openCard would have to remember to do both, or it would fail silently with an empty error. I want openCard to take the optional error pointer and fill it itself on failure. The callers then shrink to a single early return. I considered having openCard return the error string directly, but that would change how the bool result reads and would not match the error-out-parameter pattern writeDates already uses.

Behaviour has to stay exactly the same. A null error pointer is still allowed, and on success error is left untouched. markWeaned still clears *changed before it opens the card, and an EOF result still counts as success. The test fixtures are also being tidied in the same pass: the entry farm header now provides Save, Delete and Add from the shared command IDs, so the individual tests stop declaring their own copies. A test should force the open to fail and check that both writeDates and markWeaned return false with a non-empty error. It should also check that passing a null error pointer does not crash.